The reliability suite's upload case needs to start on a clean line and have the faults turned on only once the mirror is complete. That depends on keysim's "line" command changing a running key's faults. Nothing tests that the command takes effect on the live key, or that an out-of-range share is refused without changing anything. I want a test that pins this down.

This test file already drives keysim through cKeysimProcess and a cTtyClient, and uses Answered() to record which of REQUESTS frames come back. What it lacks is a check that a fault change on a running key is actually applied. Checking straight after Command() would race: the command is written to stdin, but keysim may not have run it yet. So I am adding Sync() to cKeysimProcess. It sends "calibration" and waits for keysim's "keysim: calibration " line. Since keysim runs its commands in order, that line means the earlier "line" command has been carried out.

The test starts keysim with no faults and expects every request answered. "line 1 0" should then lose every frame. "line 0 1.5" has a share outside 0..1, so it should be refused, and every frame should still be lost. That shows a bad value leaves the current faults alone instead of resetting them to clean. Finally "line 0 0" should bring every answer back. I probably also need to check how keysim reports the refused command, so the test doesn't trip on unexpected output.